The MX session's DATA pipeline runs as one long sequence, from the blocklists through delivery, forwarding and the authentication record. That makes its steps hard to test and reason about one at a time. Helpers such as From-field extraction and the DMARC disposition also sit on the session's header even though they belong to the pipeline. I want the pipeline organised into distinct stages that can be exercised separately. Clients must see exactly the same replies and delivery behaviour as today.

Today `runPipeline` carries the whole message path inline. The session header declares `extractFromFields` and `dmarcDisposition` next to `Session`, though neither is about the session itself. I'll move the pipeline pieces behind a stages header that the session header includes. Those two helpers should probably live there too, along with the verdict record the stages produce. That leaves the session header with the envelope commands and the orchestration. Delivery is different: it needs `isGroup`, the filing helper and the back end, which are members. So I'll keep it as a private `deliver` method taking the envelope, the verdicts, the stamped message and the traced copy, rather than forcing it into a free function with a long argument list. The stamped message is passed as a mutable reference. The filing path may need to work on it in place, and I should check that before settling the signature. The traced copy is only read, so a view is enough.

Delivery has to keep answering for every copy. That covers mixed local and remote recipients, Junk filing when the decision asks for it, quota limits, and recording authentication only for a kept message. Callers and tests that reach the two helpers through the session header will not need a new include, since that header includes the stages header. The test helper `ReplyOf` goes into the shared fixtures header so stage-level tests can render results the same way the session tests do. The tests should pin that the reply texts, the 250 acceptance and the 554 fallback, stay unchanged after the split.